A material list file with a huge number of lines, even empty ones, makes the window's memory grow far beyond the file's size, apparently by a per-line cost for each entry. Every line still has to appear in the material combo box, because a design names its material by line. Load must still find a design's material by its name. Memory should stay near the file's size, so that a long or padded list does not make the program unusable.

Today the form exposes the materials as a QStringList through materialNames(). printMaterialList walks that list and converts each QString back to UTF-8 to write it out. A list with millions of lines therefore turns into millions of QString objects, each with its own allocation, even when most lines are empty. The combo box probably holds a similar per-item cost as well. That overhead, not the file's bytes, is what makes memory grow.

I want the material lines kept as one compact text buffer with a way to step through lines by offset, and I'll call it TextLines. The form hands it out by reference through a new materialList(). printMaterialList then iterates with next(at) up to end() and writes each string_view plus a newline, with no QString copies. I keep materialNames() for now, since other callers probably still use it. The combo box's model, materials_, needs to be backed by these lines so that count() still reports every line, empty ones included. Its name lookup on Load also has to keep working. Empty lines must stay listed rather than be skipped, because a design refers to its material by line position.

The test appends 2^22 CRLF pairs to material.dat and starts the window. It checks that the combo count equals the named lines plus all the empty ones, and that the diameter memo is still right. It then loads steel-60s2a.rid, expects 60С2А to be selected with no messages, and expects resident memory growth below three times the appended bytes. It measures VmRSS from /proc/self/status after building one rig first, so the window's fixed cost is not counted, and it skips under the address sanitizer.